The page for the basic inputs 1–4 shows only its grid. When an input expander is fitted, nothing on that page shows inputs 5–8 or their live state. The user has to switch to the online page to see those lamps. We want the basic inputs page to show the expander's picture and a lamp for each of inputs 5–8, numbered and lit from live status, next to the grid. This display should appear only while the configuration says an expander is present. The picture and lamps should carry accessible names in the window's language, and these names should update when the language changes.

BasicInputsPage currently builds one model and one GridView. For Inputs::Basic that view is the "wejscia" grid, and for the expander it is the "ekspander" grid. The constructor only hides the vertical header. The page has no widgets apart from the grid, so there is nowhere to show the expander inputs while the user works on inputs 1–4. The live status controller lights only OnlinePage's lamps.

I'll add a section only when the page is built for Inputs::Basic, since the expander variant already is the expander. The section is one container with a grid layout. ExpanderPicture spans the top row. Under it sit kExpanderLamps columns, each with a number label above a LampWidget. The inputs are numbered kBasicInputs + 1 + n, and each label is the buddy of its lamp. A stretch column keeps the lamps to the left. I place the section with addSection at row 1 and keep it hidden until showExpander(true) is called. Whatever decides the expander is fitted (probably EditorPages::showAccessoryPages) has to call showExpander, which still needs checking. Because the container is made only for Basic, showExpander must tolerate a null expander_, and nameExpanderDisplay must return early when picture_ is null. Putting the hide on the container rather than on each widget means one call toggles the whole section.

Accessible names come from context_.text using ids::kExpanderPicture, and ids::kInputLamp plus the input number. I apply them at construction and again in relabel, so they follow language switches. These ids must exist in MessageKeys and the catalogue. The header needs forward declarations, a std::array of lamp pointers, and public accessors so LiveStatusController can reach the lamps.

In LiveStatusController, the lamps for input indices 4–7 also light the matching expander lamp on this page. Their visibility on the online page follows the expander rather than the drawn flag. Only indices 8 and up still toggle with drawn.

Tests should check several things. A Basic page has the expander display hidden by default. showExpander toggles it, and is a no-op on the expander page. The four lamps carry object names exp_in5 to exp_in8 and accessible names that change with relabel. A live status that lights input 5 lights both the online lamp and expander lamp 0.